The command-line runner cannot tell us how long the card or board took to answer each command. It also has no way to check a run against a known-good log. We want three things. First, a way to show each answer's round-trip time in the trace. Second, a per-script-line timing summary with count, min, mean, 95th percentile and max, printed at the end and optionally written as CSV. Third, a way to compare the trace with a saved golden log that ignores dates, durations and the time column. A mismatch should fail with its own exit status, so CI can catch regressions in both behaviour and latency.

Today the command line takes options such as --document, --quick and --save plus the script positional argument. Its validation rejects --quick or --document without --restore. Nothing in the parser asks for timing, statistics or a comparison. The run options, trace view and run driver are getting the plumbing: timing fields, a trace view that can put a time in the indent of an answer's first line, a golden comparer checked in Prepare, and a new status of 10. The parser has to expose all of this to users.

I'll register --timing and --stats as flags bound to m_bTiming and m_bStats, with disable_flag_override so that something like --timing=false cannot sneak in a value. --stats-csv and --compare are plain string options. The run driver treats an empty string as "not requested", so an explicitly empty argument would be silently ignored. To avoid that, validation checks whether either option was given (m_app.count) and its path is empty, and fails with "<name> needs a file". A small loop over pairs of field pointer and option name keeps the two checks identical. It needs <utility> for std::pair. The check sits after the early subcommand returns and before the --restore check, next to the other option validation.

The help text documents each option. It shows the time column format ("   1.234 ms "), says the statistics give the 95th percentile within 1.6 %, and says the CSV is in microseconds. It also says what --compare ignores (the .info date, durations, the time column) and that it exits with 10. That status goes into the exit-status table, including the case where the golden log cannot be read; the driver fails with EXIT_COMPARE before the run starts in that case. The wording has to match what the driver and stats report actually do, so I should check those numbers against the stats report code.

Tests should pin down several things: --stats-csv and --compare with an empty value are rejected with the exact message; --timing and --stats set their fields and reject an explicit value; --compare with a path fills m_strCompare. The help output should list the new options and status 10.